Rounding a stored number to its 15-significant-digit general form is still costly on the fast route. That route makes library calls for the binary exponent, the floor of the decimal-exponent estimate and the nearest-integer rounding, and these add up when large data sets are written. I want the fast route cheaper. It must still give exactly the value that printing the number and parsing it back gives, bit for bit, for every double. That includes subnormals, signed zeros, non-finite values and 15th-digit ties. There should also be a test that proves this agreement directly.

RoundExactly currently calls frexp to get the binary exponent and estimates the decimal exponent with floor on a double product with log10(2). It then loops up to three times. Each pass computes k = 14 - e and gives up if k falls outside -22..22 or is negative. It forms t = a × 10^k together with its exact error through fma, and rounds with nearbyint. The frac/err checks settle true ties, and m ≥ 1e15 corrects the estimate. Anything it declines goes to RoundThroughText. The arithmetic is already exact. Most of the cost is in frexp, floor and nearbyint.

Each of these can be replaced without a library call. The biased exponent field in the bits gives frexp's e2 directly, as long as the value is normal. The estimate floor((e2 - 1) log10 2) becomes an integer multiply by 78913 followed by an arithmetic right shift by 18. That ratio is close enough to log10(2) for every exponent a double can have, and the shift floors negative products. For rounding, adding 2^52 to t and subtracting it again rounds ties to even in the default rounding mode, which the text route assumes as well. That holds for 0 ≤ t < 2^52. The existing tie fix-up keeps working because it only looks at frac = t - m and the sign of err. I prefer this to an inline lrint or a cast trick because it keeps everything in doubles and needs no change to the tie logic.

Reading the exponent from the bits is wrong for subnormals, so those magnitudes must not reach it. A magnitude below 1e-8 would need k > 22 in any case, so an early return false for a < 1e-8 covers subnormals and tiny values together, and I can drop the k < -22 and negative-k branches in favour of one check, k > 22 || k < 0. I still need to check how the m ≥ 1e15 correction interacts with a t that lands at or above 2^52 when the estimate is one too low, since the rounding trick is only stated for t below 2^52. Edge values around 2^52 and 2^53 need explicit test coverage for that reason.

The test has to compare the two routes directly, so the text route needs a public entry point. It must treat non-finite values and zero the same way RoundToGeneral does, storing them as 0. Otherwise the comparison would flag those inputs for reasons unrelated to rounding. The header needs that declaration, and I should probably also look at any other callers of RoundExactly.

The test should compare bit patterns, not use ==, so that -0 against +0 and NaN cannot slip through. The edge list covers zeros, the smallest subnormal, the smallest normal, the maximum, infinities, NaN, values around 2^52 and 2^53, numbers near 999999999999999.5, and 2.675 and 0.1 + 0.2. It also includes every power of ten from 1e-30 to 1e30, with its neighbours and values just off 15-digit boundaries, each in both signs. After that come random 64-bit patterns, which reach every exponent and non-finite value. Random short decimals match what data usually holds. Finally, values placed close to a 15-digit half, and nudged a few ulps either way, exercise the tie handling.